The sources do not follow one layout style. Empty function bodies sometimes open and close braces on separate lines. Long boolean expressions wrap with the operator at the start of the next line, in some places and not others. Some conditions are split across lines even though they would fit on one. I want the whole codebase to follow one consistent formatting style, which an automatic formatter can enforce, so that diffs stay about behaviour and not whitespace. No behaviour may change.

In the layer implementation, the empty bodies of `MouseDownOutside` and `UpdateMenus` each take three lines with the braces on separate lines. In `IsMenuShortcut`, the `editLetter` expression wraps with `||` leading the continuation line. In `SetHoverView`, the `if` condition is split before `&&` even though it would fit on one line within a wider column limit. The same patterns turn up elsewhere: constructor initializer lists with leading commas, template headers on their own line, and inconsistent trailing comment alignment. So I am reformatting all of it to one style. Empty bodies collapse to `{}`, on the signature line or, after a wrapped initializer list, on a line of their own. Binary operators go at the end of a wrapped line, and continuations align under the first operand. Lines are only broken where they exceed the wider limit, except that a constructor initializer list that leaves the signature line takes one initializer per line.

This should be a pure whitespace change with no tokens reordered. The expressions in `IsMenuShortcut` and `SetHoverView` keep exactly the same operands and operator order, so their short-circuit evaluation is unchanged. Other files need the same treatment for consistency. One is the test file, where a loop body line is mis-indented. Others are the message, dialog, tooltip, alert, app and drawing-context sources. No new tests are needed. The existing suite should pass unchanged, and I should check that a rebuild gives identical behaviour. Running the formatter a second time should produce no further changes.